Two places format a time in the user's long time format with the time zone stripped: the date-time text in this file and the elapsed-time label in the settings window. Each does it with its own copy of the same code. They should share one implementation, so the output stays identical and any fix lands in both.

Today DateTimeText returns the short date alone when the time is midnight. Otherwise it takes the locale's long time format and strips every "t" token, with the whitespace before it, using a regular expression. It trims the result and formats the time with it. The settings window has a LongTimeText that does exactly the same thing but builds its own QLocale each time. The two copies can drift apart. I want one helper in a shared widgets header that takes the locale and the time, so DateTimeText can pass the locale it already holds.

DateTimeText then calls that helper, the settings window drops its local copy and its QRegularExpression include, and its call passes QLocale(). This file may no longer need QRegularExpression either; I still need to check. A test should pin down that the text has no zone abbreviation, whether the format has the "t" in the middle or at the end, and that a midnight stamp still yields the date alone.